Every face with texture coordinates holds its own copy of both texture sides, even though on a terrain many faces were projected or positioned alike. Large files therefore use far more memory than they need. Equal sides read from one file should be stored once. Reading them back must still give exactly the same values, signed zeros included.

Texture sides are about to become shared, reference-counted objects that nobody changes in place. Once that happens, CFaceTextureCoords can no longer give out a const reference to a member, so GetSide, GetFrontSide and GetBackSide will return a CFaceTextureMapping by value. In ComputeTextureFrame the first use binds a const reference to GetSide(front). That has to become a plain copy, because a reference to a returned temporary is fragile here and hides what the accessor now does. Further down, the mapping block calls coords->GetSide(front) twice, once to test kMapped and once to read inverseMapping. With a value return, each call would copy the whole side, reference pairs included. So I fetch the side once in an if-with-initializer, using a default CFaceTextureMapping when coords is null. A default side has no kMapped flag, so mapping keeps its identity value in that case, the same as before.

Callers elsewhere that hold const references probably need the same treatment, and the texture-coords test already switches its pair to a copy. The test for this work has to check several things. Equal sides from one read must be the same shared object. Sides that differ only in the sign of a zero, or that have their own reference pairs, must stay separate. The values read back must match bit for bit.